The parameterised test table for PushButtonCheck doesn't match the layout the project's formatter produces. The same is true of several other test suites and a few constructor calls elsewhere. Because of this, a formatting check or a format-on-save run rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly while keeping every test case, value and expected field the same. After that, running the formatter should change nothing.

Right now the PushButtonCheck instantiation opens ::testing::Values( and puts each PushCheckCase on its own line, indented one level, with the closing parenthesis after the last case. The formatter does it differently. It keeps the first argument on the same line as Values( and aligns the remaining cases under it. It also wraps the longer rows, such as ReleaseParameterBeforePressSecond and ReleaseReadFromFile, so that the expected PushButtonField sits on a continuation line aligned under the case's first argument. So the file is not in canonical form, and any formatter run keeps producing this same rewrite.

I'll change whitespace and line breaks only. The case names, the integers 34, 20, 18, 28 and 0, the strings, and the expected fields (PressSecond, ReleaseSecond, ReleaseParameter, PressParameter, std::nullopt) all stay exactly as they are. The comment about both parameters' braces being checked before either function's checks stays directly above the case it explains. The name generator lambda keeps returning row.param.name. I'm not reaching for a clang-format off block or a hand layout, because that would just keep the drift alive. It's better to accept the tool's layout so later edits stay clean.

The other files get the same treatment. That covers the InputWindowCheck, TextWindowCheck and DualHandCheck tables, the m_livelink lambda and RuntimeServices initialiser in CRunLoopUi, and the Executors construction and AddStartScript call in the simulator fixture. No behaviour changes, so there's no new test to write. The useful check is that the formatter now leaves these files untouched and that every parameterised case still runs under the same generated name with the same expectations.